When you hover a display card that has no wallpaper preview, the hover's "Change Wallpaper" symbol and label are drawn on top of the faint display symbol, so the two overlap and look cluttered. On hover, the hover content should take the display symbol's place instead. The GUI screenshot test should capture this hovered state too.

In DisplayCard::paintPreview, the branch with no preview fills the area with a purple-to-blue gradient. It then always paints the "display" SymbolIcon, pixels(40) wide, centred in white at 0.3. Afterwards, when m_hover->isHovering() is true, it darkens the area with black at 0.4 and draws the hover content. That content probably sits near the centre as well, so the dimmed display symbol shows through underneath it. The clean fix is to skip the display symbol while the card is hovering. Moving the hover content elsewhere or fading the symbol further would leave the two still competing for the centre.

In the screenshot test, after the displays shot for each size, I want a hovered shot. I send a QEnterEvent at the centre of the first card and wait 250 ms, in case the hover state animates or repaints late. Then I save the shot and send a Leave event so the hover does not leak into later steps. The test depends on displays->cards() being non-empty, which the existing checks above already assume. The image lets one check whether only the hover symbol and label show.